The noncentral chi-squared density tests do not cover two edge behaviours. Some reference points have a log density so far out that ln f lies below -DBL_MAX. For these the logarithm should come out as exactly -DBL_MAX rather than -inf or an arbitrary number. Negative zero passed as x, df or lambda should behave exactly like +0. Both behaviours need pinning down so the routine stays finite and well defined at these extremes.

Right now the reference sweep in MatchesTheReferencesOverTheDomain checks the density within 1e-14 relative, plus kSmallestSubnormal slack below DBL_MIN. It checks the log density within 1e-14 of max(1, |ln f|). That relative bound breaks down when the reference log density is below -DBL_MAX. In double, a value that far out can only be -inf or otherwise unrepresentable, so the difference is either infinite or NaN and the comparison is meaningless. The contract I want is that the routine clamps to -DBL_MAX, which keeps the promise that the logarithm stays finite however far f underflows. So for those rows the test checks exact equality with -DBL_MAX and skips the relative check with continue. The comment above the test gains that clause. The routine itself probably needs the matching clamp, and that still needs a look.

Signed zeros are the other gap. Code that branches on sign bits, or on 1/x, or that calls signbit, could treat -0.0 differently from 0. The table already has {1, 0, 0, 0} for df = 0 with no noncentrality. I add the same row with df = -0.0, which should give 0. I add df = -0.0 with lambda = 1, which should match the df = 0 result for lambda = 1. I add x = -0.0 with df 3, lambda 2, which should give 0 like x = 0. I add lambda = -0.0 with x 1, df 3, which should give the central density.

GivesTheSpecialValuesAndTheirLogarithms presumably already checks each value and its log, so no new test body is needed, only rows. The existing e^-1/2 entry just gets its comment realigned.